The roll-call benchmarks each build their own offline roll-call window by hand. Every one sets up a temporary data directory, an AppContext pointing at an unreachable local service, an offline Session, a ServiceClient, do-nothing prompter, shell and network stubs, a clock and a settings store. Then each one wires them into a WindowHub. The same forty-odd lines are copied into each benchmark and have already started to drift: one uses a fixed clock, another the system clock. I want one shared way for a benchmark to get an offline roll-call window with a cache file it can fill and a clock it can advance.

Right now this benchmark's main creates a QTemporaryDir and an AppContext. It sets data_dir, service_root and vendor_site, the last two both pointing at an unused local port. It writes kCache to context.CacheFilePath(), signs a Session in offline, and builds an HttpExchange and a ServiceClient. It defines SilentPrompter, NoShell and Connected in the anonymous namespace and uses a SettableClock fixed at 2026-12-07 09:30. It wires all of this into the context, makes a WindowHub, shows hub.RollCall() and calls RefreshMainWindowFromCache("offline"). The other roll-call benchmark does nearly the same, but it has a ScriptedPrompter whose file dialogs return a settable path, and it uses SystemClock.

I'm moving this setup into one shared bench helper, bench::OfflineWindow, under bench/rollcall rather than next to the existing cache_file_generator in bench/core. It owns the temp dir and all the collaborators, exposes CacheFile() and the clock, and has an Open() that returns the shown RollCallWindow. I'm not putting the stubs in a common header and leaving the wiring inline. The repeated part is the wiring and the ownership order, so the object should own both. The prompter moves there too as bench::ScriptedPrompter. The other benchmark's measuring functions then take bench::ScriptedPrompter&. For this benchmark the scripted prompter behaves like SilentPrompter as long as no path is set.

Ordering matters. The cache has to be written before Open(), because Open() is where the window reads the cache. So the helper must not refresh in its constructor. The clock has to be settable, since this benchmark calls Advance(75) between scores and now does it through offline.clock. That probably means the helper's clock is a SettableClock for both benchmarks, which changes the other one from system time. That seems acceptable for a measurement, but I still need to look at whether its timings depend on wall time. I also need to check whether vendor_site is still set to the unused port in the helper, because the other benchmark never set it.

Nothing about the window's behaviour changes, but the helper still needs checking by hand. After Open(), the offline window should show the classes in Combo2, and the score export through Command11 should still come out as before. Separately, the upload test gains a check that typing a password into Text4 while offline leaves Command13 disabled. That pins down the offline state the bench helper relies on.